Every notifier that waits for its first reader keeps its own copy of the deferred-first-load logic: a pending flag, a public start method for the holder's readers, and slightly different clearing rules. The learning path notifier should share one common first-load behaviour instead, so all notifiers start consistently.

Today LearningPathNotifier sets m_pendingStart in build(), exposes ensureStarted() for the holder's readers, and that method calls load() only while the flag is set. fetch() clears the flag, so any load, including load(pathCode), cancels the pending start. Badge wall, news, notices, set list, set detail and home repeat the same pattern, each a little differently: some clear the flag in ensureStarted itself, others rely on the load path. The rule is "load once when someone first reads a fresh build," and it belongs in the shared base rather than in seven copies.

I move it there: build() calls waitForReader(), fetch() calls loadStarted(), and the notifier overrides startLoad() to call load(), which means fetch(std::nullopt). The header loses ensureStarted and m_pendingStart. I still need to check that the holder's readers now trigger the base hook and that nothing calls ensureStarted by name, QML included, since several of them were Q_INVOKABLE. Tests should check four things: a fresh build does not fetch until it is first read; the first read starts exactly one load; a later read does not start another; an explicit load(pathCode) before any read means no extra default load. They should also check that a rebuild makes the notifier wait for its first reader again.